The research window and the main window each scan every list row on their own to find the rows still showing deleted keywords after a wait. The two scans repeat the same matching and could drift apart. Both should find those rows through one shared lookup and give the same results as today.

Today WNDResearch::DeleteSelectedKeyword walks LSTSuggested row by row. It looks up GetId(row) in the `deleted` hash and keeps a row only when the stored text equals Cell(row, 0). WNDMain::removeRowsOfKeywords does the same match on LSTKeywords and also gathers adjacent rows into runs for RemoveRuns. I will move that run-building scan onto the list control, taking a map from id to shown text, and call it from both windows. The research window needs single rows for its one-selected-row check, so it expands each run back into `rows`. Rows stay in increasing order, and an empty match still leaves `rows` empty.

The shared scan reads the id as CellTag(row, 0).toLongLong(). I still need to confirm that this matches GetId and WNDMain's tagId for these lists. While in WNDMain, I can replace the hand-written LetGoLater struct with qScopeGuard.

Tests should pin down:
- a row whose id matches but whose text differs is skipped;
- adjacent matches merge into one run;
- rows that moved during the wait are still found.